When Copy or Utf8Copy gets a start index below 1, the missing leading positions are taken out of the count, so callers get fewer characters than they asked for, or nothing at all. A start before the text should mean the first character, with the full count kept.

Right now Copy clamps the start with ClipIndex, but it also shrinks the count by how far the index sits before 1. Asking for three bytes at index 0 therefore gives two, and at index -5 it gives nothing. Utf8Copy makes the same adjustment on the character count before it turns characters into byte offsets. The wanted rule is that an index before the text means the first byte or character and the count is left alone. So I drop the adjustment in both functions and pass count straight to substr, or to the Utf8ByteOffset that finds the end. I keep the early return for count <= 0 and the start >= size check in Copy.

A count past the end is presumably fine. substr clamps its length. Utf8ByteOffset probably clamps too, but I should confirm that for large counts. Tests should cover index 0 and negative indices with small and large counts, the same cases for Utf8Copy on multibyte text, and an unchanged result for index 1. Any existing tests or callers that expect the shrunken result also need a look.